The measurement window still reads and writes the station's pending values through the old save queue. The rest of the station now keeps these in the station log: entries, waiting rows, and the writer's deliveries. The window's designation overlay, operator record files and waiting counts should use that same log, so the window shows and counts what is actually waiting.

Today this part of the window goes through queue_. TakeWrittenPoints overlays this station's still-waiting designations on a freshly written point table using queue_.DesignationsOf. FinishDelivery puts the operator record files with queue_.PutFile and takes its end-of-day tally from queue_.Counted, as a SaveQueue::Tally. The other parts of the window are moving to log_ and StationLog::Tally. WaitingText already takes that tally, and EntryFlow reads its waiting rows with ValuesFor<QueuedRow>. If these three places are left on the old queue, they read a store that no longer gets the designations, and the closing count would disagree with the label.

I keep the log's own vocabulary: typed reads through ValuesFor<QueuedDesignation>(pointFile), and puts of a QueuedFile. I do not add per-kind wrappers like the old DesignationsOf or PutFile. A failed put still warns with FailureText. The tally fields keep the same names (values, valuesNotOnDisk, records, recordsNotOnDisk), so the on-disk arithmetic and the message text stay as they are. The header, the member and the window's constructor probably need a look so that they hold a StationLog. A test should pin down three things. A designation put in the log still overrides the written table's PosX, PosY and InstrumentIndex. Operator record files land in the log. The closing tally counts them.